Whole numbers are read by two different rules in the simulator. The command-line options (seed, clamp) use a digits-only rule with a range check up to a given maximum. The saved drive-state file uses its own rule: at most 9 characters, read as unsigned long. So the same text can be accepted in one place and refused in the other. For example, a zero-padded value longer than 9 characters passes as an option but fails in the file. I want one rule for what counts as a whole number, used wherever the simulator reads one, so options and state files behave the same way.

In the options code, parseWhole accepts only decimal digits, at most 20 characters, and nothing else. That rejects a sign, a fraction or hex, because each would be read as some other number. It then parses with strtoull and refuses on ERANGE or when the value is above `most`. The state-file reader's `number` helper does something similar on its own terms. It rejects anything longer than 9 characters, converts with stoul into unsigned long, and only afterwards compares against `most`. The two rules agree on most input but differ at the edges, like long zero-padded values, and they can drift further apart whenever one of them is touched.

The obvious fix is to move the options' range-aware rule, which accepts everything the file rule does and more, into one shared place and have both callers use it. The alternative would be patching the file reader's length limit to match. That keeps two copies, and the next change would only touch one of them. The shared function takes a uint64_t limit and output, so the file reader's locals switch from unsigned long to uint64_t. In readFlash, `count` is then compared with a size_t, so I cast it explicitly in the std::min call. It is already bounded by the flash word count, so the cast loses nothing. The "last field" check in `number` stays as it is, after the parse.

While I'm in applyOption, the "state" branch is awkward. It folds the empty-name case into the loadDriveState call and then overwrites `error` with a ternary. I'll check for an empty name first and return its own message. Then I'll load the file, with a comment saying it is read now so that a damaged file is refused along with the option. The behaviour is the same, it just reads plainly.

Tests should pin down the shared rule directly. Empty text, a leading sign, hex and a decimal point are all refused. A 20-digit value at UINT64_MAX is accepted, while an overflowing value and anything over `most` are refused. Leading zeros are accepted. For the state file, a padded count longer than 9 characters should now load, and a value above 0xFFFF should still be refused.